Copying a large local file to an SMB share is slow because only one write is ever in flight on the single session. The second session we already keep should carry part of that load too, so big uploads finish faster. If that session fails partway, the copy must still end correct, with no partial file left behind.

In CopyFileWithProgress, a copy first tries copyInKernel, which needs both descriptors. For an SMB target the output has no kernel descriptor, so that path is skipped and copyByChunks writes chunk after chunk on the one session. The share sees a single write at a time, so round-trip latency sets the pace. The second session we hold, the one that sets times for new files, could write half the chunks.

I want to put the cooperative copy in the SMB file system, not in generic copy code. Here I only ask whether targetFs is an SMB one. I call it when the kernel copy did not run, the copy is buffered, the source has a descriptor and the file is at least two chunks long. It returns -1 when there is no second session, and then copyByChunks runs as before. Cancellation and progress pass in as callbacks, with the byte count reported through `transferred`.

The time-setter class becomes one general helper class. Its setter is renamed to setHelperProgram, and the tests use the new name.

Tests should cover two things. A size of 2 * kCopyChunkSize + 7 has to round-trip intact. And a helper that exits partway must fail the first attempt, leave no partial file, and let the retry finish alone.